When a big video (larger than 1080p) starts, its first picture decodes slowly. The decoder allocates and zeroes its tables in a fresh thread heap, and every 4 KB page faults on first write, which costs twice as much on a virtual machine. That memory should be backed ahead of time in 2 MB pages, so the first picture decodes without the fault cost.

Right now the only place in this file that asks for 2 MB pages is inside MapHugePageBlock. There the madvise call with MADV_HUGEPAGE runs on a block the function has just aligned to kHugePage. It is guarded by an #ifdef. I also need the same advice for a range I don't map myself: part of glibc's thread heap that the heap-reuse code backs ahead of time. That range can start and end anywhere. So I'm pulling the advice out into its own function, AdviseHugePages, and declaring it in the header.

The new function rounds the start up to a 2 MB boundary and the end down to one. It advises only the whole 2 MB pieces in between. If the range is null, or holds no whole huge page, it does nothing. Where MADV_HUGEPAGE is not defined, it ignores its arguments. MapHugePageBlock calls it with its aligned block, so its behaviour stays the same.

The advice has to be given before the pages are first written, or it has little effect. The test should check that after BackHeapAhead, a large malloc on a new thread finds every whole page already resident. It should skip when the heap isn't glibc's.